The Euclid test suite has grown repetitive. Many data rows pin the same behaviour more than once: several rotations that reduce to one offset, irregular patterns that the presets test probably already checks, tempo rows that only repeat the same formula, and clamp rows that add little. The empty-pattern checks also sit in a separate test that repeats the pattern test's data columns. I want a leaner suite in which each row covers a distinct case and empty results are checked in the same table as other patterns, so the tests are easier to read and keep up to date.

At present the pattern test's data table has rows for E(3,8) at rotation 0 and 1, and then 9, -1, -17, the lowest and the highest qint64 rotation. It also has rows for no pulses, negative pulses and pulses beyond steps, and a run of irregular patterns such as E(2,5), E(5,8), E(7,12), E(5,16) and E(4,9), with a comment saying these follow the remainder rule, not Bjorklund's. A separate test, emptyBelowOneStep, has its own three columns and checks that Euclid::pattern returns an empty container for zero, negative and lowest-possible steps. The stepMilliseconds and clamp tables each carry a few more rows on top of that.

Much of this covers the same ground twice. Rotation 9 and rotation 1 check the same wrap at one step, so keeping 9 and dropping 1 still covers the one-step shift and the modulo at once. Rotation -1 covers negative wrapping, so -17 adds nothing. The lowest rotation stays as the extreme-value guard, which makes the highest one redundant. The irregular patterns are probably already listed in presets. I need to confirm that before dropping them, but if so the remainder-rule comment belongs on presets, where those patterns are checked.

I fold the empty cases into the pattern table instead of keeping a second test with the same three inputs. Two rows, zero steps and the combination of highest pulses with lowest steps and lowest rotation, expect an empty string. Between them they cover the plain boundary case and the overflow-prone extreme. The negative-steps row falls between those two, and I drop it. This only stays equivalent if cycle() turns an empty pattern into an empty string and not something else, so I need to check cycle before relying on it. If cycle ever gave an empty pattern some other text, the folded rows would test something different from what QVERIFY on empty() tested.

For stepMilliseconds, the rows at 120 and 90 already check the formula at both subdivisions, so 130 at 1/16 and 20.5 at 1/16 add nothing. The upper hold stays covered by 500, and the lower boundary by exactly 20, 20.5 not being held, and not-a-number. Dropping "10 is held at 20" leaves the below-20 hold checked only through the NaN row, which gives 1500 at 8 steps, the 20-bpm value. That is a small loss, and I want to be sure it is one I accept.

In clamp, I keep the two rows that show cutting pulses and rotation when steps drop, and that raising steps again restores nothing. The one-step, zero-step and below-range rows go. The zero-step edge is then held only by the pattern table, not by clamp itself, and the one-step edge by neither, so I should check that clamp's handling of those inputs is simple enough not to need its own row.

Nothing outside this file should need to change, because only test data and one test function are affected, and the pattern, presets, stepMilliseconds and clamp test functions themselves are not modified. The kept rows still need to check the key points: wrapping for positive, large and negative rotation, extreme rotation, zero and excess pulses, empty output at zero and extreme-negative steps, the tempo formula and its bounds, and clamp's one-way cutting.